Copying large files during an export is slower and heavier than it should be. Every byte is first copied into the page cache, which costs the processor about as much time as the disk needs to write it. The cache is then written back in small pieces, and the flush before the finished copy is named waits for all of it. On local Linux file systems that handle it well, long copies should reach the disk at the disk's own speed while the source is still being read. The copied file must stay byte-for-byte identical, and stopping or failing must clean up as it does today.

Today `copyOpen` builds a `Mover` and walks the file in chunks of up to `kExportChunkBytes`. `Mover::move` tries `KernelCopy` first and otherwise reads and writes through its own `QByteArray`. Either way the data lands in the page cache. To keep the final flush short, every chunk of at least `kWritebackMinBytes` gets a `startWriteback` (on Linux that is `sync_file_range`). That starts the disk earlier, but it does not remove the cost of filling the cache, and the writeback still goes out in pieces. The kernel paths also go through the cache, so neither existing option helps.

What I want is to write long copies straight from our own memory to the disk, past the cache. RawFile needs a switch for this, `writePastCache`. On Linux it sets or clears `O_DIRECT`, but only when `fstatfs` reports ext2/3/4, XFS, Btrfs or F2FS. On other file systems it returns false and changes nothing, because there such writes may be refused, may quietly use the cache anyway, or may wait for the server. The stub platforms always return false. RawFile also needs a positional `writeAt`, and `readAt` has to loop over short reads and `EINTR` and report a file that shrank. Because an `O_DIRECT` write blocks until the disk has the data, I read the next chunk on an `exportjob::Helper` thread while the current one is being written. Only that overlap lets the disk and the source work at the same time.

Direct writes need memory, position and length on `kDirectAlign` boundaries. So I keep two buffers from `aligned_alloc`. Each is sized for one chunk plus a carry, rounded up to a whole block, so the size is a multiple of the alignment as `aligned_alloc` requires. After each chunk I write only the whole blocks. The bytes past the last whole block are copied to the front of the other buffer, and the next read lands right behind them. The file's last partial block is written with the switch turned off, through the cache. Since the carry always comes first, every write position is the chunk's position minus the carry, which stays aligned.

There are several failure cases. Some file systems decide per file, so a direct write can be refused even after the switch was accepted. When a write fails I turn the switch off and retry through the cache. A full or failing disk then fails on that retry too, and the error names the target. A failed read reports the source with its error string. The helper still holds references to `in`, so `abandon` must wait for it before closing anything. That is why `Mover` is now created before the lambda and gets a `settle`, and why the destructor settles as well. When the target refuses the switch at the start, `begin` leaves it unchanged and the old path runs as before. If allocation fails, it first turns the switch back off.

In `copyOpen` the new path applies only when the length is above `kExportChunkBytes`, the same condition that already triggers `adviseSequential`. `startWriteback` is skipped when the copy goes past the cache, since there is nothing left in the cache to start. Small files keep relying on the batch's single flush.

Tests should compare the result byte for byte in several cases: a file just over one chunk, a length that is an exact multiple of 4096, and a length that leaves a tail, on a file system from the list. They should check that a file system not on the list still copies correctly through the old path. A source that shrinks during the copy should fail with the source named. A stop requested between chunks should remove the partial target without touching a closed file from the helper thread.